The first-frame probe line reports the window's title, size and screen, but not where the window's frame actually sits or how large it is with decorations. Tests and scripts that check window placement need the frame's position and size in that line.

Right now FirstFrameProbe prints "first-frame title=… size=WxH screen=…" using window_->width() and height(), which describe only the client area. Nothing in the line says where the window landed on the screen, or how big it is once its decorations are included. A check that the window opens in the right place, or fits within its screen, cannot be done from this output. I want to read window_->frameGeometry() once into a QRect and append frame=x,y,WxH to the same line. I keep the existing fields and their order, so anything that parses the current prefix still works.

One edge case: on some platforms frameGeometry may equal the plain geometry before the window manager sets decorations. That is still worth reporting as-is. The line is still written with fputs and flushed as before. A test should check that the frame field is present, and that its width and height are at least the client size.